On a wide-gamut or profiled display, the main window's backdrop and picture are painted with raw sRGB values, so colours look wrong. For an app about matching colours, that is misleading. The main window should show them converted for the screen it is on, as swatches and pictures elsewhere will.

Right now Form1::paintEvent fills the window rectangle with rgb(Layout::windowBackColor) and then draws m_windowPicture at the origin. Both go to the screen untouched. That is fine on an sRGB monitor, but on a display with another profile the backdrop and the window picture shift hue. They then stop agreeing with the swatches, which are being converted in PictureBox, MovieControl and the find dialog. The main window has to go through the same ScreenColour::of conversion, once for the QColor fill and once for the pixmap, so that everything on screen uses one path.

I am wrapping at paint time rather than converting m_windowPicture when it is loaded. The picture is cached lazily, and the display profile can change when main wires ScreenColour::instance()->follow(&window). A cached conversion would go stale when the window moves to another screen. When no profile is active, ScreenColour::of should probably return its input unchanged. A test should pin that down, and also that a non-sRGB profile changes the painted background pixel.